The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some loop bodies, short functions and if/else bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. This makes side-by-side review and diffs harder to read, and every edit tends to reformat nearby code by hand. The wanted outcome is one uniform layout across the project: the decoders, the main form, the tests and the decoding benchmark. Behaviour must stay exactly the same, with whitespace and line breaks the only difference.

The benchmark file builds a synthetic chart of palette indices, encodes it as a GIF, and times our GIF and JPEG decoding against Qt's own. Its logic is fine. The problem is layout. The range-for that fills the noise grid keeps its body on the header line. So does the contour test that picks an index from 224 upward, and that line is also too long. The `GifColorType` brace initialiser wraps at an odd column. The `OurGifStep` and `OurJpegStep` loops are one-liners. The decoder, test and form sources have the same habits: one-line functions such as `Images()` and `SatelliteTimerTimer()`, a one-line struct `Case`, and `if`/`else` bodies on the header line.

I want a single set of rules applied mechanically rather than hand-tweaking each file. The rules are a narrower column limit and no loop bodies on the header line. Short function bodies and structs also go on their own lines, and an `if` with an `else` gets both branches on separate lines. A plain `if` without `else` may stay on one line when it fits, which is why `if (x % 100 == 0 || y % 100 == 0) index = 255;` and `if (length <= 0) return 0;` stay as they are. Reflowing only the worst lines by hand would leave the same mixed style behind and invite churn later. Running the formatter over every source file at once keeps the change in one place.

The main risk is that a reflow changes meaning, and C++ line breaks only matter inside literals, comments and preprocessor lines. The long `QStringLiteral` message in `PlayerButton` is split across adjacent string literals that already existed, so its text stays the same. The gtest streams such as `EXPECT_EQ(...) << ...` keep the same operands in the same order. I also need to check that no comment or preprocessor line is re-wrapped in a way that changes it.

No new tests are needed. The existing GIF decoder tests, the reference and witness comparisons, and the benchmarks should build and pass unchanged. That is the proof the change is purely cosmetic. It is probably worth having the build or CI check the format, so the layout does not drift again.